The SetIP job reaches for the process-wide Platform::Current() singleton for almost everything it does: cancel events, the tick clock, address locks, the neighbour table session, echo sockets, name resolution and the last system error. Because of this, the job cannot be run against anything but the real system. Tests cannot drive it with a fake clock or fake network, and the CLI and helper runner cannot hand it a chosen set of services. SetIP should take the services it needs from whoever creates it and use only those.

Today SetIP gets its dependencies on its own. Begin asks Platform::Current() for a cancel event. HoldEntry and PingOverlapping hold a Platform reference only to read GetTickCount. Run goes through the singleton to lock the target address, open the neighbour session and open the echo series, and it calls Platform::Current().GetLastError() after a failed lock or a failed ArpAdd. The Zorvel helpers it calls, Ping and ArpProbe, and the name lookup in IpAddress::FromText, probably resolve their own platform internally as well. So there is no seam: a test of the no-route wait or of the overlapping-interval logic would need a real clock and a real network.

The caller-facing code is already moving toward passing service bundles. The CLI's Set now takes a CliServices and hands services.Job() to BatchRun. The helper runner takes a JobServices and uses services_.programs, services_.threads and services_.system. SetIP should follow the same pattern. I'll give it a constructor taking a const JobServices&, pass services.threads to the Thread base, and store a copy in services_. The helper runner likewise holds JobServices by value, so the bundle is probably cheap, a set of references. A copy does not depend on the caller's object outliving the job.

I considered keeping Platform::Current() as a default and only overriding it in tests, but a hidden fallback would let calls slip back to the singleton unnoticed. Instead I'll name the narrow interface at each call:
- services_.network for CreateCancelEvent, LockAddress, OpenNeighbourSession and OpenEchoSeries;
- services_.clock as a TickClock& in HoldEntry and PingOverlapping;
- services_.hostNames for IpAddress::FromText.

The Zorvel calls gain parameters to match. Zorvel::Ping gets the clock and ArpProbe gets the network. Zorvel already has a Ping overload taking Network, TickClock and HostNames, with the old signature forwarding to the default platform, so the same approach should work for the address-based Ping and ArpProbe. Those overloads still need adding or checking.

The last error is the subtle part. GetLastError reads thread-local state set by the call that just failed. If I routed it through an object, another call could slip in and overwrite the value first. I'll use a free LastSystemError() from SystemServices.h, read right after the failed LockAddress or ArpAdd, before anything else runs. RefusalReason also needs the system, network and programs services to build its text. In the lock path, an error of 0 still means another run holds the address, not a refusal. That distinction must survive the change.

Apart from the services used, nothing should change. The clamp of the interval to 1..kEchoWindowMs stays. A failed Start still falls back to Fail(kIdsNeighbourEntryFailed). The networkMissingMs_ accounting is still a difference of two tick readings, now both from the same injected clock. Wrapping of the unsigned tick subtraction behaves as before. Everywhere SetIP is constructed needs updating, probably the local job runner that BatchRun builds from JobServices.

Tests should pin down the following:
- A fake clock advancing while the neighbour check reports NoRoute adds exactly that span to networkMissingMs_.
- PingOverlapping waits only the rest of each interval by the fake clock.
- A failed LockAddress with a nonzero last error fails with the refusal reason, while a zero error reports the address as held.
- No call reaches Platform::Current() while the job runs on fake services.